The demo-application server test creates its own scratch directory under /tmp and cleans up by unlinking a fixed list of database files and calling rmdir. The other server and end-to-end tests have the same kind of hand-rolled setup. Any file outside that list stays behind, and a failed assertion skips cleanup completely. Scratch directories should be created and removed the same way in every test, and always removed, even when a test fails.

Right now DemoApplicationServesItsUsersAndSubforms fills a "/tmp/talvor-demo-test-XXXXXX" template and calls mkdtemp on it. At the end it unlinks demo.db, demo.db-wal and demo.db-shm and then calls rmdir. That cleanup has two gaps. It runs only if the test reaches its last line, so any ASSERT that fails leaves the directory behind. It also knows only those three names, so any other file that init_demo or the server writes makes rmdir fail without notice. The SetUp of the e2e and reference-server fixtures is being moved to make_temp_dir from support/temp_dir.h, so this test should use the same helper instead of keeping its own copy of the logic.

Because this is a plain TEST and not a fixture with a TearDown, I'll use the scope-bound TempDir from that header. When the object goes out of scope it removes the whole tree, and that happens on early returns from failed ASSERTs too. I check scratch.ok() before anything else so a creation failure shows up clearly. stop_server still has to run before the TempDir is destroyed, so the server is no longer using the files when they are deleted. With this the hand-written unlink and rmdir calls can go, and the new include replaces them.